The keyboard-use test data no longer matches what the project's code formatter produces. Several `QTest::newRow` lines are laid out differently from how the formatter would lay them out, and a few run past the column limit. Any formatting check or automatic reformat on save therefore flags or rewrites this file, and other test files have the same problem. I want the test data laid out exactly as the formatter produces it, so running the formatter leaves the file unchanged. No test row, key, expected result or comment should change in meaning.

The `_data` functions in this file build their tables with long `<<` chains after `QTest::newRow`. In `enterEscAndSpaceOnEveryScreen_data` most rows are written on one line. The screen name and the widget name are two string literals placed side by side, as in `"main" << "txtNumber" << Return << findOut`. In `accessKeysActOnTheFirstPress_data`, some rows either sit on one line that is too long, such as "main, Alt+E", or are wrapped in a way the formatter would not choose, such as "result, Alt+F, B". None of this is a bug in the tests. The file simply does not match the formatter's output, so it keeps showing up as dirty.

The cause is probably how the formatter treats a `<<` chain. When one string literal operand directly follows another, it puts a line break between them and aligns the rest under the first `<<`. That is why every row whose screen and widget are both plain literals ends up split after the screen name. The same happens in the referral-field test data after `"txtEmail"` or `"txtFriendEmail"`. Rows longer than the column limit get a break after `newRow(...)` or before the last operand, depending on what fits.

The code itself suggests two other routes. I could wrap the literals in `QStringLiteral` so the formatter no longer sees adjacent string literals. Or I could fence the data tables with formatter-off comments and keep the compact one-row-per-line layout. The first leaves the types flowing into `QFETCH` unchanged, since Qt's test data already turns a plain literal into a `QString`, and mixes styles with the rows that already use plain literals. The second leaves blocks the formatter never checks, and those tend to drift. I'd rather accept the formatter's output as it is. The rows become a little taller, but the check stays mechanical and nobody has to remember exceptions.

This is purely layout. Every row keeps its name string, the same screen and widget names, the same key (`Return`, `KeypadEnter`, `Escape`, `Space`) and the same expected `QStringList`. The comments about which button is default or cancel on each screen stay where they are. The rows I must not alter by hand are the ones the formatter wraps oddly, such as the "exit, Refer A Friend Now" rows and "exit, address field, keypad Enter". Tidying them by hand would just bring back a difference. Near the end of the hunk the rows "main, Alt+E" and "result, Alt+F, B" are reflowed in opposite directions, and that is still just the formatter's choice.

The same formatting pass touches other test files: the referral address-field table, the screen-reader test and the main-screen key filter table. The screen-reader test also drops includes it no longer needs. That file should still build without them, and I will check that. I'll run the formatter over the whole tests directory rather than only this file, so the check goes quiet everywhere at once.

No new test is needed. What matters is that nothing changes in behaviour: the data-driven tests should report the same row names and the same pass or fail results as before. Running the formatter a second time should produce no further edits.